Cell allocation and reference counting cost too much in the interpreter's hot loop. Every operator retains and releases its operands, and most operators allocate a result cell. Right now each of these is a real function call into the area code, even in the common case that does only a compare and a byte update. A freed number also goes through the general per-tag free routine. I want the common cases of allocating a cell and adjusting or dropping a count to be cheap, with no change in behaviour: the same headers, the same value encoding and the same freeing semantics.

Today, new_cell, retain, release, release_if_temporary and unhold are all defined out of line in the area implementation file, and the header only declares them. Each one is small. retain adds 16 to the header byte unless it is at or above HEADER_PERMANENT. release subtracts 16, returns while the old header was at least 32, and otherwise calls free_by_tag. unhold subtracts without freeing and returns (old count + 1) * 16. Because these run on every operand of every operator, the call overhead probably dominates the work they do. new_cell is in the same position: the usual case either reuses a free cell in run mode or bumps next_slot on the current page.

The plan is to move these bodies into the header as inline functions, keeping their logic exactly as it is. For release and release_if_temporary, I am adding one shortcut when a count reaches zero. Integers and floats hold nothing besides the cell itself, so free_counted can call free_cell directly for TAG_INTEGER and TAG_FLOAT, and pass every other tag to free_by_tag. That is only correct if free_by_tag does nothing more than free_cell for those two tags. I still need to check that in its definition before relying on it. The inline code needs free_by_tag to be declared in the header.

For allocation, I am splitting new_cell into an inline fast path and the existing body, renamed new_cell_slow. The fast path covers two cases. The first is run mode with total_free above 0 and highest_free_page at or above 0, where it calls take_free_cell. The second is a bump on a current page that is valid (at least 0), not below sealed_page, and still has slots left (next_slot below CELLS_PER_PAGE). Anything else, such as starting a new page, falls through to new_cell_slow, which still contains all the original logic, so odd cases keep their current behaviour. take_free_cell currently sits in an anonymous namespace. It has to move out of it so that the header can declare and call it. I am closing the namespace before it and reopening it after. The fast path zeroes the cell with memset, which is why cstring is now included. It then writes make_header(tag, initial_count) and builds the value as slot | page << 8 | tag << 24. I have to make sure this matches what new_cell_slow produces for the same page, slot and tag. A mismatch would silently corrupt references.

I considered keeping new_cell out of line and only inlining the counts. Allocation is on the same per-operator path, though, and the split keeps the inline part short while the page-growing code stays out of line. I also considered inlining free_by_tag completely. That would pull every type's destructor into the header, and the number shortcut gets most of the gain.

For edge cases: immediates have no header and return early from every function, and unhold still returns 0 for them. A temporary with header below 16 goes straight to free_counted in release without decrementing, as it did before. The unhold and retain_query comments are only reworded. retain_query stays out of line.

Tests should check the exact header values after retain, release and unhold for counts of 0, 1 and 2 and for permanent values. They should also check that releasing the last hold on an integer or float frees its cell, and that releasing a composite still runs its tag-specific free. They should compare values from the fast path against new_cell_slow for the same slot, and cover allocation across a page boundary, before and after areas_seal, and in run mode with a populated free list.